The live feedback code that runs after every move has grown harder to read than its job calls for. The run scan walks each line through a coordinate-pair helper with hand-managed indices, the corner check is a nested loop, and a few small helpers use multi-step branches where one expression would do. The file also includes headers it hardly needs. I want this file rewritten to be shorter and plainer, matching the tidy-up going on in neighbouring files. Feedback must stay exactly the same: broken cells, completed-ship counts and contradictions.

The feedback pass builds a board of what the player can see, marks cells that break the rules, and counts closed straight runs as complete ships. Its logic is fine, but the form is heavy. `seenBoard` default-constructs a `SeenBoard` and then assigns four members one by one. `lineCount` uses an early return followed by a ternary. The corner test loops over `dx` and `dy` in {-1, 1} and may call `breaks` for each touching corner and again for a bend. The run scan picks a line count and an extent, then maps an index to a cell through a lambda that returns `std::pair`. That is the only reason `<utility>` is included. It then advances `k` and `end` by hand.

The plan is to keep behaviour fixed and only simplify. For the runs, I step with a direction (`dx`, `dy`) over every cell in both passes. A cell starts a run when it holds a ship and the cell one step back does not. The run's length comes from walking forward while `b.ship` holds. The two ends are then `x - dx, y - dy` and `x + length*dx, y + length*dy`. This relies on `ship` returning false off the board and `closed` handling off-board cells, as the old code already did when it looked at index `k - 1` at the line start. The single-piece rule moves out of the per-cell loop. With length 1 the loop ran once anyway, so the result is the same, and the piece is still counted only in the across pass.

The order of visits changes. Across runs used to be found row by row and are now found column by column. I checked that nothing depends on order. `breaks` from an over-long run touches only that run's cells, and each run reads `broken` only for its own cells after marking them. The across pass still finishes before the down pass begins. The corner test becomes one `corner` boolean, ORed with the bend test into a single `breaks` call. That is equivalent only if `breaks` just sets a flag and does not record each call. It probably sets a flag, since `broken` is indexed as a flag, but I still need to look at the lambda to confirm.

In `contradictions`, the early `return {}` when `down` is empty is redundant. An empty `down` is smaller than a non-empty `across`, so the swap leaves `across` empty, and that is what the function returns. I drop the early return. `seenBoard` becomes aggregate initialisation. This depends on the member order of `SeenBoard` being cols, rows, mark, clue, and on `clue` being a vector of `char`. I need to check both in the header. `lineCount` becomes a chained ternary with the same three outcomes.

With the pair helper gone, `<utility>` is no longer needed. `<algorithm>` also appears unused here, but a full build will confirm that no other use relied on it. Other files in the sweep get similar treatment, so I keep the style in line with them: chained ternaries and fewer helpers.

Tests should pin down the current outputs. They should check that a ship touching another at any of the four corners is broken once, that a bend is broken, and that a run longer than `longest` breaks every piece in it, both across and down. They should check `completeShips` counts for runs closed at the board edge and by water. A lone piece must count once, and only when closed on all four sides. A run with a broken cell must not count. Finally, a Middle mark whose down direction has no contradiction must report none.